Split patterns only work when they are gpt2's, cl100k's or o200k's, because only those have hand-written scanners. A tiktoken-style model built with any other expression is rejected. We want other expressions accepted and run, and we want the expression saved with the model exactly as given.

Today this file checks a Hugging Face split pattern with find_split_pattern. In tiktoken_model it turns the resolved SplitPattern enum back into text through expression_of. The pretokenizer header is being reworked. SplitPattern becomes a class that holds either a Scanner or a compiled RegexProgram, and it keeps its own expression. The enum is renamed Scanner, so find_split_pattern becomes find_scanner and expression_of now takes a Scanner. In tiktoken_model the pattern now comes from the tools' to_split_pattern, which can return any runnable expression that is non-empty and on one line. So the stored text has to be pattern->expression(). expression_of would only cover the three scanners.

For from_huggingface I only do the rename to find_scanner. That keeps its existing refusal of other patterns and its message. Widening Hugging Face import is a separate decision, and the message there stays accurate.

Tests should check that a tiktoken model with a non-builtin expression writes that exact expression and encodes through it. They should also check that the named patterns still round-trip.